The absence engine functions in this header, such as removing an absence, adding one, recalculating an employee's absences or a plan's assignments, and reading the daily breakdown or the audit rows, find their server and processing state through an ambient "active session". The module has to set that up with a scope before every call. This makes the dependency invisible at the call site and makes it hard to drive two sessions side by side or to test the engine on its own. The functions should take the session they work against explicitly, and behave exactly as before.

Today these entry points take only business arguments. Inside, removeAbsenceRecord opens a ProcessingScope and hands ActiveServer() to EmployeeTransaction and ReadFailureWatch. It builds a default EmployeeWorkspace and an AuditTrail keyed only by MasterId, and it calls FetchRecordset with no server. Every OSPModule method wraps its call in an ActiveSessionScope so that the global lookup resolves to its own session_. The coupling is real but hidden. Nothing in the signatures says that a session must be active, and a call made without one fails only at runtime.

I want to thread a Session& through as the first parameter of every declaration here: RemoveAbsenceRecord, AddAbsence, UpdateAbsenceRecords, RecalculatePlanAssignments, GetDailyBreakdown, GetAuditRows and ClearAuditLog. A forward declaration of Session in the header is enough, because only references cross it. That keeps the include cost down, and the implementation file includes host/session.h in place of host/active_session.h. The implementations then take what they need from the session. That means session.server() for the transaction, the read watch, the workspace and fetches, and session.processing() for a ProcessingHold that replaces the ambient ProcessingScope. AuditTrail and removeLoadedAbsence also get the session. I prefer this to keeping ActiveServer() and just tightening its checks, because the explicit parameter makes the dependency checked at compile time and lets two sessions coexist.

The change has to run through the whole call chain, so the module side passes engineSession() at each call. That already covers CreateNewAbsenceRecord, UpdateAbsenceRecord, RecalculateAbsenceData, CommitYearEnd and the others. I keep the ActiveSessionScope in the module methods for now. Code that has not been converted probably still reads the ambient session, and removing the scope too early would break it silently. Other callers of these functions, such as tests and any bulk runners, need the new argument as well.

The behaviour must not move. The return strings stay the same: kFailed on a thrown calculation error, kNotFound, and failedBecause(...) from transaction or load errors. The final re-check query still runs against the same server. A test should call RemoveAbsenceRecord and AddAbsence with an explicitly built Session and no active scope. It should check that the absence and its audit row are written to that session's server, and that a missing match still yields the not-found message.